When a line of text cannot be drawn as one sprite, DrawText falls back to drawing it one glyph at a time. For 8 x 8 fonts this fallback has its own drawing and ink-width logic, separate from DrawGlyph and GlyphInkWidth. The result is two ways of drawing the same glyph that can disagree on pixels, on sprite bookkeeping and on spacing. The character-by-character path should produce exactly what DrawGlyph and GlyphInkWidth produce for every font. That way the fallback cannot drift from the reference behaviour, and only one drawing routine needs maintaining.

Today DrawText first tries PutLine. If PutLine declines, it loops over the characters. For fonts whose width and height are both at most 8, and whose glyph lies within `entry.size`, the loop reads the glyph's rows into a 64-bit word. When the glyph fits on screen (`pos <= kScreenWidth - 8` and `y + count <= kScreenHeight`), it hands those rows to PutGlyph8. That helper builds its own sprite key, marks the blocks itself and writes eight columns per row with Put8. Advance width comes from InkWidth on the raw rows. Every other glyph goes through DrawGlyph, and glyphs outside the narrow case take their ink from GlyphInkWidth.

The trouble is the duplication. PutGlyph8 always paints all eight bits of each row and hard-codes 8 into its key, whatever `entry.width` is. DrawGlyph is passed the real width, so for a font narrower than 8 the two paths may well differ in which columns they draw. The ink width is also computed from the unmasked `rows`, not `rows & shown`. For a font shorter than 8 rows, bytes past the glyph's height can therefore affect spacing, while GlyphInkWidth probably looks only at the real rows; that still needs a look. Even where they agree today, any future fix to DrawGlyph's clipping or sprite marking would have to be mirrored by hand.

I could try to patch PutGlyph8 to respect width and mask the ink rows. But PutLine already covers the common case of whole 8 x 8 lines on screen as one sprite, so the per-glyph fast path buys little. The simpler and more reliable fix is to drop the fast path entirely: every character in the fallback loop calls DrawGlyph with the entry's height and width, and takes its ink from GlyphInkWidth. PutGlyph8 then has no callers and goes. The locals `narrow`, `count` and `shown` go with it. InkWidth and GlyphRows are probably still used by PutLine, so they stay; I should confirm nothing else depended on PutGlyph8.

The advance rule is unchanged: ink plus 2, or `entry.width - 2` floored at 0 for an inkless glyph. The overflow check past 65535 is also unchanged. Glyphs partly off screen already went through DrawGlyph, so their drawing stays the same. A glyph with no ink used to be skipped explicitly. Now DrawGlyph receives it, and I expect it to draw nothing and mark nothing, but that is worth checking.

Tests should pin down a few cases, each in a situation where PutLine declines. For a font narrower than 8 whose glyph bytes have bits beyond the width, the drawn pixels should match DrawGlyph's. For a font shorter than 8 rows, spacing should match GlyphInkWidth. A line of more than 16 characters should draw identically to drawing each glyph with DrawGlyph at the advancing positions. Redrawing unchanged text should still leave the frame's sprite bookkeeping consistent.